Filtering large markup documents to strip surplus attributes is slower than it should be and uses more memory than it needs. Every byte of a tag name, attribute name or kept quoted value goes through the full per-byte state machine, and in XML, where names have no length cap, the filter keeps the whole name in memory however long it grows. I want the filter to get through long names and long kept attribute values much faster and to hold only a small, fixed amount of state per name. Its output must be byte-for-byte what it is today, however the input is split across feed calls.

Today `MarkupAttributeFilter` reads names into `m_name`, a QByteArray that grows by one byte per character. In HTML the tag and attribute name states stop appending at `kHtmlNameLength`. In XML the condition `xml || m_name.size() < kHtmlNameLength` lets the name grow without bound. `m_rawTag` and `m_rawName` are QByteArrays too, copied from the name when it reads "script" or "style". `m_matched` holds the keyword prefix in the same way. On top of that, `feed` sends every byte outside content through `step`, even in long runs where the answer is already known: name characters in a tag name are kept, name characters in an attribute name are held, and ordinary characters in a kept quoted value are kept.

Looking at what the filter actually does with a name, it only ever compares it with short fixed words: "xmlns", the "xmlns:" prefix, "script", "style", and keywords in `keywordPrefix`, which I can limit to at most 8 characters. The HTML length cap needs only the count. So I can store the first 8 characters and the full length in a small `Name` struct with `clear`, `append`, `startsWith` and `is`. Appending past the buffer only bumps the length. `is` compares lengths first, so "scripts" or "xmlnsx" still fail. `startsWith` refuses any pattern longer than the buffer rather than reading past it. Memory stays fixed no matter how long an XML name runs. I prefer this to capping the XML name the way HTML does, because a cap would change which names compare equal.

The raw-text element can become a pointer to a string literal, "script" or "style", with null meaning none. The emptiness tests flip accordingly. In `HtmlEndTagName` the close test now needs a null guard before `m_name.is(m_rawName)`. `RawEnd` indexes the literal at `m_name.length` and compares against its `strlen`, which stays in bounds because the length is checked first. `keywordPrefix` returns false when the match is longer than the keyword, so it never reads `head` beyond 8 characters.

For speed, `feed` gets a fast path before `step`. In `TagName` or `AttributeName` it scans a run of name characters, appending each one (lower-cased in HTML) and respecting the HTML cap. A tag name run is then marked kept with `startRun`, and an attribute name run starts a hold if one is not already open. In `QuotedValue`, when the attribute is being kept, it scans up to the closing quote, a NUL, or '<' in XML, and keeps that run. Any byte that stops a run still goes through `step`, so state changes stay in one place. This only holds if `step` would have returned Keep or Hold for every skipped byte without side effects. I still need to check that against the `QuotedValue` case in `step`, and check that skipping the per-byte `m_heldFate` reset is harmless inside these runs.

The header changes with this. `Name` is declared next to `filter` because the helpers outside the class take it. The member types change as well. Other callers of these members, if there are any, still need a look.

Tests should pin down several things:
- An XML document with very long element and attribute names, including a "xmlns:" prefix followed by a long suffix, comes out identical.
- Names exactly at and just past a compared word's length compare correctly: "xmlns" against "xmlnsa", "script" against "scripts".
- HTML end tags like "</scriptx>" do not close raw text.
- Quoted values with embedded NULs and, in XML, '<' still take the slow path.
- For every split point, feeding a document one byte at a time gives the same result as feeding it in one call.